The helper that drains a test client's waiting UDP datagrams through its socket callback, under the client's mutex, lives only as a private method of the peer client test fixture. Other test suites need the same behaviour. It should be available to them from the shared client test support header.

Right now PeerClientTest::DispatchPending takes client_->m_Mutex. It polls m_pMSGSock's handle with a zero timeout and calls CMessageSock::OnUDPReadable for each readable datagram. It stops after at most 256, when poll reports nothing, or when the socket pointer is null. The shared support header already holds client helpers such as WaitForIndexQuery in the testsupport namespace. That is the natural home for this one, so I'm moving the body there as an inline function that takes a CStunClient reference. It needs poll.h and CMessageSock.h. I'm not copying the loop into each fixture, because the copies would drift.

The logic stays as it is: the guard, the null check re-evaluated on each iteration, the 256 cap, and the non-blocking poll. The fixture's method becomes a one-line forwarder, so existing call sites don't change. The existing peer client tests should pass unchanged, which shows the behaviour is the same.